The two table lookup benchmarks, one using the default memory manager and one using the C-heap manager, each carry their own full copy of the same fill-then-read-every-key loop. The only real difference between them is which memory manager the table uses. Because the code is duplicated, a change to how lookups are measured can land in one benchmark and not the other, and then the two results no longer compare like with like. I want both benchmarks to share a single measurement body so that the only variable between them is the memory manager.

Right now `lookUpInTableOnCHeap` and `lookUpInTable` each do the same work. They read the count from `state.range(0)` and fill a `Tarrow::Table<int, int>` with `keyOf(i) -> i`. Inside the timed loop they sum `*table.getPointer(keyOf(i))` over every key and pass the sum to `DoNotOptimize`. Afterwards they report items processed as iterations times count. The only difference is that the C-heap version calls `clearAndSetMemoryManager(CHeapManager::create())` before filling, while the default version never touches the manager.

I'll pull the body into one free function that takes the benchmark state and a `std::shared_ptr<Tarrow::MemoryManager>`. Each benchmark then becomes a one-line call, and passing `nullptr` means "use the default manager". The catch is that the shared body now calls `clearAndSetMemoryManager` even in the default case. So I need to confirm that `Table::clearAndSetMemoryManager` treats a null pointer as "keep or restore the default manager" and does not store null and crash on the first `set`. If it doesn't, the helper needs a null check before calling it. It also has to be acceptable that the call happens on an empty table, because clearing an empty table costs nothing and happens outside the timed loop, so the timings stay comparable. `CHeapManager::create()` returns a `shared_ptr<CHeapManager>`, which should convert to the base-class pointer as long as `CHeapManager` derives publicly from `Tarrow::MemoryManager`. That is probably the case, since the existing code already passes it to `clearAndSetMemoryManager`.

I'm deliberately not folding the insert benchmarks into the same helper. Their setup differs and they aren't part of this duplication. The registration of the benchmarks should stay the same. To check the result, I'll run both lookup benchmarks and confirm they still execute without crashing and report the same items-processed accounting as before.